Yes/no choices on property pages are built and read by duplicated local helpers in several files, so their behaviour can drift from page to page. One shared way to make and read such a choice is wanted, so that every page handles them the same way.

This file defines its own NewYesNoList, built on NewFixedListItem with kYesNo and OtherTakenAs(0). It also defines ReadYesNo, which falls back to GetYesNoProp when the item is not a fixed list and otherwise reads the value through ReadFixedList. Another framework file has near-identical copies of both, plus Offer and ReadList, and I am dropping those there too. The list builder there now restricts the options with item->OfferOnly and shows unlisted text as empty. The oil-test pie page already calls NewYesNoList from a shared header, probably wellplot/PageLists.h, so the shared versions probably live there. I will delete the local copies here and rely on the shared ones rather than keep per-file wrappers.

I still need to confirm that the shared ReadYesNo keeps the GetYesNoProp fallback for framework group switches, and that the callers in this file get the shared header's declarations. Tests should pin down two behaviours of the yes/no list. Any unlisted text reads as 0 and the item then shows the "no" entry. A text the list offers writes its value and the item shows the entry standing for it.